Corner radii across the app's custom-painted widgets are hardcoded numbers scattered per file. The tip pager's card radius is one of them, and its small progress bars carry a literal 2.5 radius tied to a literal 5-pixel height. Because of this the pager drifts from the shared look, and changing the design means hunting through files. The pager's rounding should follow the app's shared theme metrics, and the bars' pill rounding should stay correct if their height changes.

Right now `kPagerRadius` is a bare 32 in the anonymous namespace. In `paintCard` the three header bars (one indigo bar 22 wide, then two border-coloured ones 8 wide) are drawn with `drawRoundedRect` at height 5 and radius 2.5. The 2.5 is only correct because it is half of 5, and nothing links the two numbers. I'm moving the other painted widgets (nav rail, nav bar, nav glow, lesson tile, theme picker row) and the style-sheet radii onto `ThemeMetrics.h` at the same time, so the pager should take its card radius from there as well. I'll include the header and set `kPagerRadius` to `theme_radius::hero`, the large-card token. I still need to check that `hero` really means 32 so the card looks the same as before.

For the bars I'm not adding a theme token. The bars are a local detail, and a fully rounded end depends only on their own height. So I'll declare a local `kBarHeight` of 5 and set `kBarRadius` to half of it, computed as a qreal so the .5 isn't truncated to an integer. The widths, gaps and colours stay as they are. Nothing here affects behaviour, so any test should be a render or snapshot check that the card corners and the bar pills come out unchanged.